The RDF writer accepts a class assertion whose class is a made-up name in a reserved namespace, such as owl:Foo, rdfs:Foo or rdf:Foo. Its rdf:type triple reads back as nothing at all, so the assertion is lost without any notice. The writer should refuse such an assertion with the same error it already gives for types that read back as another axiom or as none. One exception stays: an XSD name that the written graph types as a class reads back as itself and must still be written. Silent loss on a round trip is what matters here.

Today the ClassAssertion case sets not_a_member_ to the first class for which typing_read_otherwise holds. That covers property characteristics, owl:Axiom, owl:Annotation, owl:Ontology, swrl:Variable and deprecations. A name in the reserved namespaces that is not a term of the vocabulary fails that test, so it passes. Mapping back to OWL, a triple typing an individual with owl:Foo names no class and is dropped in silence. That is the same loss the writer already refuses for the other types, but this case has no error.

The complication is XSD. An XSD name that is no vocabulary term can still read back as a member if the graph types it as owl:Class. Whether that triple exists is only known once every triple has been made. Declarations, used-name declarations and options_.extra_triples all run after translation, so I cannot decide inside the ClassAssertion case the way the current check does. I will collect the candidate types in a member_types_ vector while translating. I keep those that read otherwise and those whose text is in a reserved namespace, using vocab::in_reserved_namespace. After extra_triples has run, I walk the list and set not_a_member_ to the first type that fails a new reads_back_as_member predicate. That predicate returns false for typing_read_otherwise. It returns true for a known vocabulary term, which I take to be any id up to vocab::kLast. It returns false for anything else outside the XSD namespace. For an XSD name it scans triples_ for a `type rdf:type owl:Class` triple.

Rechecking per type at the end costs a linear scan of triples_ for each reserved XSD type. The number of such types is small, so I accept that rather than building an index. I probably should check that ids at or below vocab::kLast really are exactly the vocabulary terms. I should also check that in_reserved_namespace covers rdf, rdfs, owl, xsd and probably swrl. The error message stays the same, and the header comment listing refused types needs an extra clause for names that read back as nothing. The comment on typing_read_otherwise should point to the new predicate.

The test over reserved types should add rdf:Foo beside rdfs:Foo, owl:Foo and xsd:Foo. It should expect owl:Foo, rdfs:Foo and rdf:Foo to be refused with the existing message. xsd:Foo, owl:Thing and owl:Nothing should be kept and read back as themselves, with the XSD name typed as a class by the writer. Every other vocabulary class should behave as before: declaring, reported lost, or refused.